Adding a node to the tree view today takes only its text. Image, selected image, overlay, the has-children button and the attached data all have to be set afterwards with separate calls, so each node costs several round trips to the control. For a shell tree listing thousands of folders that adds up. I want to add a node with its whole look and data at once, and have it show that look from the moment it appears.

InsertNode currently builds the TTreeNode from text alone. It sends TVM_INSERTITEMW with text, callback image indexes and the node pointer as lParam. Whatever else a node needs, such as image and selected indexes, overlay, cChildren and data, comes later through setters like SetHasChildren and SetData. I'll have InsertNode take a small struct of everything a node shows instead of a string. It fills the node's image_index_, selected_index_, overlay_index_ and data_ before insertion and widens the insert mask with TVIF_CHILDREN and TVIF_STATE. cChildren comes from has_children. The overlay goes in as state under TVIS_OVERLAYMASK via TTreeNode::OverlayState. The images stay I_IMAGECALLBACK because they are resolved when the node is drawn. The existing text-only AddChild, AddChildFirst and Insert keep their signatures and just wrap the text in the struct, so callers don't change. A new AddChild overload takes the struct, and the shell tree view can then use it for its bulk fills.

The test should insert a default node (indexes -1, no children) and one with image 2, selected 3, overlay 0 and children. It should read each back with TVM_GETITEMW and check the text, that cChildren is nonzero exactly when requested, and that the overlay state equals INDEXTOOVERLAYMASK(overlay + 1). That last check matters because overlay -1 must produce no overlay bits. It should also check ImageIndex, SelectedIndex and that Data is set.